Combo box item lists can't store or restore their contents as a single comma-separated line. Callers need that for things like saved path histories and filename masks. They also can't put an item at a chosen position; adding only appends. Items containing spaces, commas, quotes or nothing at all must come back unchanged from such a line, using the familiar `CommaText` and `Insert` names.

Today TStrings offers Get, Add, Delete, Clear, IndexOf and line-based Text/SetText, but no positional insert and no comma form. I'll make Insert a pure virtual so every concrete list must provide it. The combo's Strings gets one that clamps the index to 0..Count() and inserts through keepSelection, the way its Add does. Other TStrings subclasses, if any, probably need an Insert too, and that still needs a look. CommaText and SetCommaText go on the base class, built only on Count/Get/Add/Clear, so any list gets them for free instead of each widget reimplementing them.

The format follows the usual convention. On output, an item is quoted, with inner quotes doubled, when it is empty or contains a comma, a quote, or any character at or below space. On input, quoted items are taken verbatim with "" read as one quote. Unquoted items end at a comma or blank. Blanks around separators are skipped, so " one two,three ,, \"four\"" yields one, two, three, an empty item, four. An empty string yields no items.

The test should pin down the exact encoded string, the round trip of awkward items, Insert clamping at both ends, and that unquoted spaces split items.